On the USB waiting-for-link page, the tip telling iOS users to install the Apple mobile device service should depend on whether ZuCam found that service. It should show when the service is missing and hide when it is present, so users who already have it are not prompted.

Once the user picks USB and a stream channel, the window shows kPageUsbWaitLink, which holds the pushButton_ios_usb_server_tips button. Its visibility does not yet follow what the application has detected about Apple's mobile device support. I'll make the window read the app's appleMobileDeviceInstalled finding and set the tip visible exactly when that is false. I'll put this in a public refresh method, UpdateIosServiceTip, so it can be called when the page is entered and again whenever detection reports a change. I prefer that to computing visibility once at page setup, because the service can be installed while the user is still on the page. The app object, probably its test double too, needs to expose appleMobileDeviceInstalled.

The test stays on the wait-link page, finds the tip by object name, and flips the flag both ways. After each refresh it checks that the tip is visible when the service is absent and hidden when it is present. It then carries on with the Android connect flow, which confirms the refresh does not disturb the page transition to kPageLinkSuccess.